The command-line front end has two near-identical paths for computing one answer: a plain one, and one with --table where the leading operands come from a table. Each path separately parses NAME=TEXT arguments, reports bad names and duplicates, prints the value or the operand's problem, and maps failures to exit codes. The two copies can already drift apart, and any fix to one is easy to forget in the other. I want one shared way of doing this so both modes behave and report errors identically, with no change in output, messages or exit statuses.

Today RunOne and RunTableOne each loop over the assignments themselves. They split every argument at the first '=', reject missing or leading '=' with the "не имеет вида ИМЯ=ТЕКСТ" usage error, look up the name with OperandIndex, and reject unknown and duplicated operands. RunTableOne adds one rule: an operand whose index is below firstQuery (operands.size() minus ranges.size()) belongs to the table and is refused with a message listing QueryNames. It then writes each text into a separate queries vector at index minus firstQuery. Both functions then wrap the calculation in a try block, print the operand name and a message on stderr with kExitInput when the outcome has a problem, print FormatValue on stdout otherwise, and turn an EMathError into its what() text. The table path shows that this returns kExitFault, and the plain path probably does the same.

The only real differences are the extra table-operand check, where the texts end up, which calculation runs, and where the problem message comes from. The plain path uses ProblemMessage(outcome.problem), and the table path uses the message that CalculateInTable returns. So I will pull the parsing into one helper that takes a firstGiven bound. With 0 the bound never triggers, so plain mode keeps its old behaviour. With firstQuery it reproduces the table rule, and the check still runs before the duplicate check, as it does now. The helper always fills a vector the size of all operands, and the table path views its tail as a std::span starting at firstQuery rather than copying it into a second vector.

For the output side I prefer a small template that takes a callable returning the outcome together with its message as a pair. A common base type or a flag saying "plain or table" would be the other options the code invites. The callable keeps each mode's calculation and message source where it belongs, and the try/catch and exit codes then live in exactly one place. The plain lambda converts ProblemMessage to std::string. The table lambda moves answer.message out and pairs it with answer.calc. Neither first member needs to be CalcOutcome for the structured binding in the shared template to work; each needs only problem, operand and value, which TableAnswer::calc already has.

What else has to change: CalculateInTable currently receives a std::vector of queries. Passing a span means its parameter must accept std::span<const std::string_view>, so its declaration and definition elsewhere need a look and probably a signature change. The new includes <span> and <utility> cover the span and std::pair. The span points into texts, and texts outlives the lambda because both live in RunTableOne's scope, so there is no dangling view.

Edge cases: a table scheme where every operand is a query makes firstQuery 0 and the span the whole vector. Queries that are not given stay as empty views, exactly as the old queries vector left them. The EMathError catch must still cover both calculations. Because the calculation now runs inside the lambda, it stays inside the try block.

Tests should pin down that nothing observable moved. For both modes they should cover a valid answer and its stdout text with each separator, a malformed argument, an unknown name, a duplicate, and an input problem with the exact "operand: message" line and kExitInput. For --table they should also cover a table-owned operand rejected with the QueryNames message, and a math fault giving kExitFault.